When an ID3v1 text field holds its text, then a zero byte, then other leftover bytes, reading the field keeps any spaces at the end of the text. The reader should take the text up to its first zero byte and drop its trailing spaces, whatever follows, so these tags read as cleanly as space-padded ones.

Today `Field` copies `count` bytes, adds a terminator, and then walks back from the last byte, clearing spaces and zero bytes. It stops at the first byte that is neither. That works when the field is padded to the end with spaces or zeros. But if the field holds "Rock  ", a zero, and then some non-space, non-zero bytes, the walk stops on those bytes. They sit past the terminator and are invisible in the string, yet they block the trim, so the caller gets "Rock  " with its spaces kept. The text actually ends at the first zero, so the trim has to start there.

I'll start the walk at `strlen(out) - 1` and trim only spaces. Zeros no longer need checking, because strlen already stops at the first one. A field of only spaces or zeros still comes out empty. A full field with no zero keeps all `count` characters apart from trailing spaces. Tests should pin down three cases: text, spaces, a zero and then non-space bytes reads back without the spaces; a field of all spaces reads empty; a full field is kept intact. I'll also join `setComment` onto one line while I'm here.